When an operator badges in at a terminal, the shift lookup can pick up a production reading chain that the same terminal user opened under another button, because that chain happens to hold the badge text. The badge is then recorded against the wrong chain. Only shifts opened under the scanning button should match.

Today RecordBadge asks the ScanLog for an unlinked opening chain using only request.user_id and request.barcode. If the result's first reading falls on today's date, that reading becomes the start of the shift. The key carries no button identity. Any open chain of that user whose reading text equals the badge qualifies, including a production chain opened under a different button. That is the mix-up. The fix is to scope the lookup to the owner pair of user and config.button_code. I plan a ChainOwner value built from both and passed to FindUnlinkedOpeningChain. I prefer this to an extra button argument, since the pair probably identifies chain ownership in other queries too.

FindUnlinkedOpeningChain's signature and its SQL need to change to filter on the button as well. Other callers probably need checking, and the new /QimData data-input routes may share the same log. The rule that a shift left open on an earlier day stays open does not change. A test should set up the same user with a chain under button A holding the badge text, then badge under button B. It should confirm a fresh shift is started rather than linking to A's chain, and that a chain under B from today is still found.